Reading the party today sums every share in the whole log for each character. That cost grows with the campaign's history, so a long campaign gets slower to open and refresh. Each character's standing should be readable directly as one row per character, kept in step with every entry, undo and redo. The shares must stay the truth, and existing second-version files must upgrade cleanly.

Today the party query groups the shares of every entry that is not undone, taking MAX(entry) as the latest share and SUM(xp) as the total. It then joins back to shares to get the name, level and party flag. That is a scan of the whole log on every read. I want a schema version 3 with a standings table holding character, latest and xp, written in the same transaction as each entry, undo and redo. The upgrade from version 2 creates the table and fills it from the same grouping the old reader used. I pull that grouping into standingsFromShares() so the upgrade and the pre-version-3 reading path share one definition and cannot drift apart. fillStandings() wraps it in an INSERT. The comment in createStatements should say that the shares stay the truth and the standings only sit beside them.

There are edge cases. A file could have been changed by another program after it was checked, so before upgrading, the campaign should read the party through the old path, which rejects things like a sum overflow, before copying anything. Reading must never upgrade a file, so loadMembers keeps the sum path for versions below 3. On opening, the standings should be checked against the shares in both directions, with no extra rows and none missing. Tests should take a current file back to version 2, upgrade it after each kind of change, and check that a fresh copy reads the same party.